Today the only way to check what a text page on a board says is to rewrite it. This is risky, and it also rewrites def.cfg. I want `page N --verify` to compare page N on the board with the lines given, exit 1 when they differ, and write nothing. Separately, the JSON from `verify` should give each differing register's value as readable text, the way the text report does, so scripts don't have to decode raw numbers.

At the moment `page N` always sends the page and keeps it in def.cfg, and Precheck checks that def.cfg can be written whenever keepPage is set. I'll add a `verify` option that belongs to Command::Page and set verifyPage in ParseCommandOptions. It must refuse `--name`, because names live only in def.cfg and can't be read back from the board's text. The option-table tests should pin that message ("only in def.cfg") and should check that `verify a.cfg --verify` is refused as not going with verify. In Page I'll branch once the lines have become a ConfigImage::Page. That way the length checks and layout stay the same, and the compare works on exactly the bytes a write would send. Precheck and KeepFleetPage must both skip def.cfg when verifying. The only register the board sees is the page selector (4162), which the board needs in order to read the page.

For the `verify` report, each register entry already has raw file and board values. I'll add fileText and boardText built with ValueText, the same strings the text output prints. A test should check that the first register reads "115200bps (9)" against "9600bps (2)".